DoAdditionalAction's window actions (advanced settings, help, log viewer) only fail with a generic error in this build because their windows aren't included. Make these windows actually work. Advanced settings should refuse with a clear "device not enabled" error when no driver is open, since the settings depend on an open driver.

Today the driver test treats viewlog, ShowHelp and SHOWADVSETTINGS the same way. Each is looked up case-insensitively, and each call fails with an error that is anything but "Action not found", because the windows are not part of the build. Once the windows are real, that loose check no longer describes what happens. The advanced settings action needs an open driver. Without one it should fail with the driver's usual "Устройство не включено" message, and the test should pin that exact text so a regression to a different error gets caught. Help has no such precondition.

I don't want headless unit tests to pop up real windows, so I keep the driver test to lookup and precondition behaviour and move the window tests into tests/ui. ShowHelp still asserts only that the call fails and that the lookup succeeded. I drop viewlog from this test, because what it returns now probably depends on UI state and belongs with the window tests. The still-uppercase SHOWADVSETTINGS keeps the case-insensitivity check in place.